While a statement runs, the window stays responsive: it shows what it is waiting for, and "Abbrechen" or Esc ends the command. Once a result starts coming in, though, fetching its later records can still block the window. If the driver takes a long time to find the next record, or never finds it, the window stops handling events and cannot be cancelled. Every wait on the database, including fetching records, should keep the window painting, show the waiting status, and end cleanly on "Abbrechen". Records read this way must match records read directly, both in blocks and one by one.

Today the waiting loop lives only inside RunWhileWaiting, as two lambdas. One, finishedWithinSlice, waits on the state's condition variable for waiter->WaitSlice(). The other, waiting, calls waiter->Waiting with the time elapsed since start. It then pumps events and throws platform::ECancelled("Abgebrochen.") when the pump says stop. After a cancel, a second copy of the loop keeps pumping and swallows every exception until the worker has let go of its handle. Both lambdas are bound to that function's private state, so fetching records ahead on their own thread cannot reuse them. That code would have to copy the loop, and the copies would drift apart in the cancel message and in how repeated cancels are ignored.

I will pull the loop out into a function that takes the waiter, the task, the start time and a predicate. The predicate receives the slice and waits up to that long for whatever is awaited. The waiter supplies the slice, and the caller decides what "done" means. That fits both a finished worker and a record that has arrived. A second, noexcept variant is for after a cancel. It repeats the loop and swallows any exception, re-entering it until the predicate reports the end, so a further "Abbrechen" or a failing waiter changes nothing. Passing the original start keeps the elapsed time in the status line running on. RunWhileWaiting then becomes a caller of both, and its behaviour stays as it is. The header needs the declarations. The fetch code that reads ahead still needs wiring to these functions.

Tests should pin two things down. First, a result read with a patient waiter gives the same header, count and records as one read without a waiter, both in blocks and record by record. Second, a build whose first 2,000 records arrive while later ones never come keeps the window ticking and says "Statement 2 läuft seit …". After "Abbrechen" it ends with "Erstellen abgebrochen."